Turning a port's DCB line settings into host terminal settings has no single shared place today, so the rules for raw mode, data bits, parity, stop bits and flow control are not pinned down in one spot. Setting a port up should give a raw line that matches the DCB exactly. When the caller asks for it, breaks and bad bytes should come back marked in the data so errors can be reported. Because the host cannot do 1.5 stop bits, that case should send 2.

This header already declares ParmrkDecoder and HostSpeed, the baud lookup. There is no declared routine that takes a DCB and produces termios flags. So the translation from DCB to termios has no single place where it can be written down or tested. I am adding one function that works on a termios the caller has already read with tcgetattr. It clears echo, canonical mode, signals, output processing and the input translations. It then applies ByteSize, Parity, the stop bits and the flow-control flags. It changes only those flags, CREAD and CLOCAL, and VSTART and VSTOP, and leaves the rest of the struct alone. It does not write to the device, which keeps it pure and easy to test. The header has to include windows.h for DCB. In the source, HostSpeed only gets reformatted.

Edge cases. A ByteSize outside 5 to 7 falls back to CS8. A DCB asking for 1.5 stop bits gets 2. XonChar and XoffChar replace VSTART and VSTOP only when they are nonzero. When `marking` is set, the function adds PARMRK and INPCK, and INPCK is what makes the line discipline mark framing errors. CREAD and CLOCAL are always set. Tests should check each parity and byte size, fOutX and fInX, the 1.5-stop-bit case, and whether PARMRK and INPCK are present with and without `marking`.